A peer's bindings can be changed or removed only by the link that made them. Once that link closes, nobody can ever change them again. A peer that reconnects, or an HTTP agent that restarts, comes back as a new link and finds its own names read-only for good. Bindings made by a link that has closed should become changeable by other peers.

Today `no_change` refuses any peer writer whose id differs from the binding's `by.id`, returning `kRefusedPeer`. Peer ids are never reused, so a binding from a dead link is frozen forever, and a reconnecting peer can't redefine its own names. The protection only makes sense while its owner is still around to be harmed. So I want a third way through that condition: the binding's link is no longer open. Agent-owned bindings keep the `writes_as_owner` rule, and sealed environments are still refused first.

I'll keep a set of open link ids in this file behind its own mutex. The runtime notes a link as open when `setup_zu_interpreter` puts it into `zui_table`, and as closed when `_close_zu_interpreter` unlinks it. Id 0 means a request that came by no link, so it is never recorded and always counts as open. Because ids aren't reused, erasing an id can't wrongly close someone else's link. The check runs while the environment lock is held, so `links_mu` must stay a leaf and never call out. I'd rather track open links than closed ones, because the open set stays bounded. Tests should cover these cases: a second peer is refused while the first link is open; the same write succeeds after the first link closes; and a binding attributed to id 0 stays protected.